Files handed to the desktop app from outside, whether on the command line, from a file manager or by a later start while a window already runs, have no way into the running window. A single file should be imported, as if dropped on the source card. Several files should join the queue, as if dropped on the history. The window should come to the front either way, so opening audio from outside works as users expect.

The desktop app header today has a constructor, show(), and window(), but it offers no entry point that takes a list of files. Whatever forwards paths, such as the startup argument parsing or the listener that a second start talks to, probably has nothing on the app to hand them to. I'll add open(const QStringList&) to the header and include QStringList. It takes Qt strings because that is what arguments and socket messages arrive as.

The implementation turns each string into a path through the adapters conversion. For one file it calls workbench_.importFile. For more than one it collects the paths into a vector and calls enqueue. An empty list imports nothing but still raises the window. This matters because a later start with no files should only bring the running window forward. A minimized window needs showNormal before raise and activateWindow. The tests should check that a later start's files reach the running window's listener, and that a stale socket left by a killed process does not block a new start.